Hex-encoding octets always allocates a fresh string. Callers that already hold an output buffer, such as the JSON writer emitting header element data and user data, must build a temporary hex string and then copy it in. Hex output should be writable straight into an existing string, with no intermediate allocation.

Today `to_hex` reserves twice the input length in a new string and appends two characters from `kHexDigits` per byte, high nibble then low nibble. The JSON paths (`json_header` and the "data" field) call `to_hex` and hand the result to `out.string`, so every hex value costs a temporary allocation and a copy. I want an `append_hex(out, octets)` that grows the caller's string by `2 * octets.size()` once and writes the digits in place by index. `to_hex` then becomes a thin wrapper over it. This keeps a single encoding loop rather than two that could drift apart. The sink side will probably grow a `hex` method built on this. The helper also needs a declaration in the matching header, which I still need to look at.

The edge cases are an empty input, which leaves `out` unchanged, and a non-empty `out`, whose existing prefix must be kept, so writing starts at the old size. A test should pin down that output is lowercase or uppercase exactly as `kHexDigits` defines it. It should show that bytes of 0x80 and above encode correctly through the `unsigned char` cast. It should show that appending to a prefilled string yields the prefix followed by the hex. And `to_hex` results must stay identical to before.